The command-line tool always starts with a bare Qt core application. That is not enough for a command that draws text with the system's fonts, such as exporting the poem's map as a picture from the command line. Such commands need a GUI-capable application, but it must not open a window or require a display. The other commands should start exactly as they do now.

Today main builds a QCoreApplication on the stack before anything else. Text rendering through QPainter and fonts needs a QGuiApplication, and the choice has to be made before any application object exists. That means I have to look at the command line ahead of Qt. I rebuild the argument list from argv, skipping the program name, and run ParseCliArguments on it. If the parsed handler reports needsGuiApplication, a new virtual on the command base that defaults to false, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication.

I return a unique_ptr to the base type so the rest of main, including the static setApplicationName calls, stays as it is. Parse failures and help requests fall back to the core application, and their errors are reported later as before. The map command, registered elsewhere, has to override the virtual. A test should check that the map command runs headless with no display, and that the other commands still get a plain core application.